Several sources are still wrapped at a narrower width than the project's formatting style now allows, so running the formatter rewrites them and leaves unrelated noise in every later change. The code should match what the formatter produces, so that formatting checks stay clean and real edits are easy to review.

Right now `safeArea` and the `Area` returned by `reachOf` are wrapped by hand at a shorter column. The formatter, run with the wider limit, packs the first three fields of the `reachOf` return onto one line and moves only the `std::max(y0, y1)` term to the next. It also rewrites the `safeArea` initializer, giving `designSpaceHeight* safeMargin` and `designSpaceWidth*(1.0 - safeMargin)` lopsided spacing. That is probably the tool reading the multiplications inside the braced initializer as pointer-like declarators. It looks odd, but I keep its output rather than fixing it by hand, because a hand fix would be undone on the next run. The only other option would be suppressing the formatter locally, which isn't worth it for two lines.

The values and logic stay the same: the margins, the ink-box arithmetic and the reach padding are untouched, so no behaviour test needs to change. The placement rule table and `sizeText` in the other source get the same rewrapping, and the rest of the tree probably needs the same pass. The check that matters is that the formatter changes nothing on a second run and that everything still builds.